In the GTK desktop backend, every spec-style parameter is called `spec`, whether it holds a status item or a window request. This makes the code harder to read and grep, because the name does not say what it carries. Rename these parameters to say what they hold, in declarations and definitions alike, with no change in behaviour.

Right now `GtkDesktop::create_status_item` takes a `StatusItemSpec` named `spec`. It reads `spec.title`, `spec.id` and `spec.icon` to set up the app indicator, its icon, tooltip and label. `GtkDesktop::open_window` also calls its `WindowSpec` `spec`, and so do `PageWindows::open` and the `WebKitWindows` override. The same generic name carries two different types across layers. I want each parameter to name its role. The status item's spec becomes `item`. The desktop-level window spec becomes `window`. The page-layer one becomes `request`, since there it is an open request that may just re-present an existing window.

This is a rename and nothing else. The member accesses stay the same, the error strings stay the same, and the early return when the indicator already exists is untouched. C++ does not need parameter names to match between a declaration and its definition. I will still update the header declarations so they read the same as the definitions. Before I finish, I need to check that none of the new names shadows a member or local. For example, `WebKitWindows::open` already has a local `w`, and `window` would be confusing there, which is one more reason to use `request` in that layer. No new test is needed. A build plus the existing status-item and window tests should confirm that nothing changed.